Deciding a product from its codes currently makes the album library reach into the main window, through an up-call, to enable or disable the "change pages" menu item. The library should decide only the product's specs, including whether page changes are allowed. The shell should then apply that to the window, so the album code no longer depends on the UI.

Today SetAlbumSpecs runs DecodeProduct and, only when a row matches, calls Up().SetChangePagesEnabled with p.mnuChangePagesEnabled. A code that matches no row leaves both the flag and the menu alone. The test for this hooks the up-call, records each value it receives and expects exactly one false for the sequence "KAL" then "XYZ". I want the library to stop calling up. SetAlbumSpecs will simply decode into Product(), and the header comment will say that mnuChangePagesEnabled is left alone for an unknown code. The shell's album commands then read the flag and set the mnuChangePages item when an album is shown. Leaving the flag unchanged on an unmatched code keeps the old rule that only a matching row decides it.

The test has to check the flag on Product() instead of recording up-calls. It should show that "20A4" enables it, that "KAL" disables it, and that "XYZ" afterwards keeps it false. It should also show that "20A4" followed by "XYZ" keeps it true, which proves an unknown code never overwrites the flag in either direction. ResetUpCalls is then no longer needed there.